When the game is maximised and a switch to full screen fails because no suitable display size is found, it drops to a plain game-sized window that still claims to be maximised. It should stay maximised exactly as it was, with the same size, offsets, scale and stored mode.

Today ToFullScreen leaves maximised first. It calls LeaveMaximized and WindowToGameSize, resets gScreenOffsetX/Y, and sets gWindowScale and the kit scale to 1.0. Only then does it pick a target size. If gFullScreenWidth is zero, the game is not 800×600, and ChooseFullScreenMode finds nothing, it returns 1 from a state that is no longer maximised. Yet gScreenMode still reads kScreenMaximised. The size choice depends only on the desktop, not on being maximised, so I can move that choice ahead of leaving maximised. A failed choice then touches nothing. Restoring the maximised state after the fact would be messier and could flicker.

The test extends FailedModesLeaveTheGameInAWindow. It goes maximised, records the framebuffer width, gScreenOffsetX and gWindowScale, and attempts full screen, expecting 1. It then checks that the mode is still kScreenMaximised, that those values and KitGetWindowScale are unchanged, and that the stored mode is still maximised. At the end it resets to a window.